The struct returned for "set list N of a file" is named like a plain place, as RecordAt is, but it is really a resolved view holding pointers into the file. Meanwhile slot places and record places are passed around as bare pairs of numbers. Naming should tell views from places, so copy and follow code reads clearly.

Today SetListOf returns a SetListAt: a bank pointer, a set-list pointer, the number, a bank count and an Offset() helper. The "At" suffix matches RecordAt, which is a plain coordinate, so the two read as the same kind of thing when they are not. I want slot places to become a proper value type alongside RecordAt. Copy planning currently keys maps and sets on an anonymous pair alias, Place, and lists played slots as pairs. Follow steps carry loose setList and slot fields, and there is a helper function that already takes the name SlotAt. So I rename the view to SetListView rather than give the new place type a clumsier name, which keeps "At" for places only.

The rename reaches the declaration, scry::SetListOf, and Session's SetListOf and SayIfEmpty declarations and definitions. The slot-offset helper must become SlotOffset taking the place, and FollowStep users read step.at. PlayedPlaces and PlanCopy switch to RecordAt keys, which needs an ordering on RecordAt. I still need to check that it has one. Played slots are recorded with a leading zero, probably the index of the first set-list bank, which is the only one read. Behaviour should not change at all. The existing tests for overlap refusals, taken places and follow retargeting should pass untouched and pin that down.